The comment above the DescriptorsOfTheLibrary test says the program is started by "another thread of the process". That is narrower than the guarantee being tested. Any program the process starts through posix_spawn, system(), popen() or Python's subprocess, from any thread, must not inherit the library's open descriptors. The comment should say so.

The test AreNotHeldByAProgramStartedMeanwhile is parameterised over OpeningCase. It checks that a program started while the library holds a connection, a query, a scan, a save or an upload open inherits none of those descriptors, because each is close-on-exec. Its leading comment says the spawn comes from "another thread of the process". That reads as if only concurrent spawning from a separate thread were covered. The property is close-on-exec, and it holds no matter which thread calls posix_spawn. A user calling system() or subprocess on the same thread that owns the connection is just as much the target.

I only need to reword the comment to "the process", keeping the list of callers and the list of library objects. The test body and its parameters stay untouched. Whether the test itself actually spawns from another thread or from the calling one still needs a look, so the wording matches what it does. No code behaviour changes.